Windows opened through the shared window-opening path do not handle Enter and Esc consistently. Each form either wires its own keys or has none. Pressing Esc in a window that has no Cancel button does nothing. Every modeless window should respond to Enter and Esc the same way, so keyboard users get predictable behaviour in all windows.

Today openWindow in this header checks for room in ctx.windows, creates and sets up the window, and loads it when it has load(). It then calls offerListExport and shows it in the window host. Nothing on that path gives the window keyboard behaviour. Key handling is left to each form, and the About form does it with its own onKeys call. I want one place that gives every window Enter and Esc handling, so I am calling answerWindowKeys from the new WindowKeys header right before ctx.windows->show. That way every window opened through openWindow gets the same handling without each form repeating the wiring.

Windows shown directly rather than through openWindow, like the new-user window opened from login, need the same call at their own site. Forms without a Cancel button opt in to closesOnEscape so that Esc acts like the close box. The call happens only after a successful load, so declined or failed loads never get key handling. A test should open a window through openWindow and check that Esc and Enter are answered. It should also check that a form with no Cancel button closes on Esc.